Redrawing plots with many large line series is slow because each series is rasterised one after another, only at the moment it is drawn. The rastering of a layer's series should run on all cores ahead of time, and a finished picture should be reused only while the points, axes, area and pen it was made from are unchanged. For that the line data must make any change to its points easy to detect, and its per-block summaries must give the drawer everything it needs without it going back to the point array.

Today `LineData` records a change by setting `mExtentDirty` and `mBlocksDirty` in `clear`, `assign` and `noteAppended`, each with its own copy of the same two lines. Nothing tells a consumer whether the points differ from the last time it looked. Each `Block` also stores `lowest` and `highest` only as `uint32_t` indices into `mPoints`, so the drawer must read the point array to get their coordinates, and it would need the array again to find the block's last point. The plottable is moving to rastering in background jobs, and it compares a stored raster input that includes the data version before reusing a pending result. So the data needs a counter that moves on every mutation, and blocks that are self-contained.

I am putting the bookkeeping in one private `changed()` that increments `mVersion` and marks the extent and the blocks dirty. `clear`, `assign` and `noteAppended` all call it, so no mutation path can forget the version. A timestamp or a hash of the points would cost more and still allow false matches. A counter is cheap and never repeats in practice.

In `blocks()` I keep the scan with local indices, so ties still resolve to the first point, because the comparisons stay strict. The block then stores copies of the lowest point, the highest point and the last point, `mPoints[start + blockSize - 1]`. `lowestFirst` is `lowest < highest`. When both are the same point, as with a flat block, it is false, and the drawer has to cope with that. Tests should check that the version changes after clear, assign and append. They should also check that the block copies match the expected points, including ties and the last point, and that `lowestFirst` is right in both orders.